Saving the current frame with W can quietly do damage. It overwrites any map of the same name in the working folder without asking. It accepts a name starting with "-", which `quorvane NAME` would then read as an option. It also accepts the name of a bundled map, a region, or a map in another data folder, and because the working folder is searched first, the saved file hides that map. Saving should refuse these names, ask before replacing an existing map, and say where the file went and how to open it. A script whose save fails should end with a failing status.

Today saveFrame checks the name only with plainName and then builds fileName as name + ".esp". It makes sure the atlas exists, encodes the map and writes it. On success it prints "Saved NAME.esp: quorvane NAME opens it." Nothing stops that write from replacing a file already there. Nothing checks whether the name clashes with something `quorvane NAME` already resolves to. Every failure goes through refuse, which beeps and returns to the menu, so a script cannot tell afterwards that its save did not happen.

I split the checks into two kinds. The first kind is malformed names: not plain, or starting with '-'. These are typing slips, so I keep them on plain refuse, and the message appears at once. A script's savemap should never reach this point with such a name anyway. The second kind is names that are well formed but taken: a bundled map (kernel::isBundledMapName), a region (map::findRegion), or a map file that kernel::findDataFile finds in any data folder other than base::currentFolder. A save can also fail because the atlas cannot be built or the write fails. For that second kind and for those failures I add refuseSaving. It stores the message in program.state.mapSaveFailure before calling refuse, so the end of a script can report it. The script runner then needs a look to make sure it ends with status 3 when that field is set. Refusing before anything is written means there is nothing to undo.

For an existing map in the working folder I look it up with findDataFile and map::mapFileNameFor rather than testing for name + ".esp". That way a file differing only in case, which `quorvane NAME` would open, counts too. If the platform does not ask before replacing, as in a script, the save is refused. Otherwise I ask "... exists. Replace it? (Y/N)". The existing name is cut with base::printableExcerpt to 40 characters. No prints "Not saved: X kept." and returns to the menu. Yes writes to the existing file name, so no second file with different case appears. endProgram already runs the same Y/N loop inline. I move it into ui::askYesNo and make endProgram call it. Any single key other than y or Y still counts as No.

The success message becomes two rows. On a platform that offers downloads, which is the web page, the file goes out through offerDownload. That needs WebPlatform::offerFile split out of offerWrittenPictures. The message then says to open it with `quorvane NAME` in the folder where the user keeps it. Elsewhere I print the absolute, lexically normalised path. If "Saved " and the path together are longer than textColumns - 1, I keep the path's tail after "Saved ...". The second row gives an opening command: the full path without ".esp", quoted for the shell by shellWord when it contains characters other than letters, digits and / . - _. A bare name would only work from that folder. If the command does not fit, I fall back to telling the user to run `quorvane NAME` in the file's folder.

The edge cases I care about are these. Case-insensitive clashes such as "MAP" or "World" must be refused. So must a region name with an underscore, such as new_zealand. A map of the same name in the user's data folder must be refused too, with its folder shown through base::folderForDisplay. When I replace a file, it keeps its existing casing. Long paths must not wrap.

Tests should check that each refused name beeps once and prints its exact line on row 21. They should check that mapSaveFailure holds that line for taken names and stays empty for "-dash", and that nothing besides the existing data file appears in the folder. The existing round-trip test should now expect row 21 to read "Saved" plus the full path, padded to 80 columns.